File and folder names on this system are UTF-8, but the Qt front end shows every program text as Latin-1. A caption or list item holding a name like "g-ünïcødé" therefore appears as mojibake. Such names should appear correctly. The program's own 8-bit texts, which are Latin-1, must look exactly as they do today. Text the user types must still go back as Latin-1, and choosing a listed name must still hand the program that name's original bytes.

Today ToQt passes every byte string to QString::fromLatin1, so the UTF-8 bytes of a file name are shown as two or more Latin-1 characters each. I can't switch to fromUtf8 for everything, because the program's own texts are real Latin-1 and would break. What I need is a check: if the bytes contain something beyond ASCII and the whole string is well-formed UTF-8, decode it as UTF-8; otherwise keep Latin-1. A Latin-1 text is practically never valid UTF-8, so misreading one is unlikely. Pure ASCII stays on the Latin-1 path, which gives the same result either way.

The validator has to be strict, or stray Latin-1 bytes will get reinterpreted. Leads 0x80–0xC1 and anything above 0xF4 are rejected. A sequence cut off at the end of the string is rejected. Overlong three- and four-byte forms, surrogates D800–DFFF, and anything beyond U+10FFFF are rejected too. FromQt stays Latin-1, so the round trip is no longer symmetric. A view that compares widget text with the model to detect edits should compare against ToQt of the model's text, not convert back. The header comment needs to say this, and the views still need a check. Tests should cover a UTF-8 name, a Latin-1 text, ASCII, mixed bytes, an overlong pair, a surrogate and a truncated lead. They should also check the window title and list items, and that selecting a UTF-8 list item returns its original bytes.